Every place that prints or exports a rate constant builds its label on its own as the letter "k" followed by the index. The text reports, the JSON export, the fit tables, the tab-separated output and the spreadsheet-style series tables each do this, and two of them keep their own private helper for it. The output is the same everywhere today, but any change to the naming would have to be made in several files, and they could drift apart. The labels should come from one shared place, and the results should look exactly as they do now.

In this file the label for a rate constant is built inline in four places, all as "k" plus std::to_string of the index. PrintParameters uses it for the first column of the activation-parameter table. PrintText uses it for the row label in the per-temperature rate-constant listing. ParametersJson uses it as the object key for each constant's Ea, log10 A, ΔH, ΔS and ΔG block. Json uses it as the key in the per-temperature "se" object. Elsewhere the fit-report code and the series-table code each define a file-local Name(int), and another unit has RateStepName doing the same thing. None of these is wrong. The problem is the duplication: the convention lives in three separate definitions plus four inline copies in this file, and it is exactly the sort of thing that gets changed in one spot and missed in another.

The fix is one declared function next to the RateConstants type and kRateConstantCount in the shared header, with a short comment giving the "k3" example. Its definition goes in the matching source file. Every caller then uses it. I considered two alternatives. One was promoting one of the existing local Name helpers. The other was making a formatting utility in this output file. But the name belongs to the rate-constant model, not to any one output format, so the header that defines the constants is where readers will look for it. A generic name like Name is also too vague to live in the zamo namespace at large.

The function must return exactly the same string as before: 'k' then the decimal index, with no padding and no zero fill. Pad widths of 9 and 10 in this file stay as they are. The JSON object keys must be identical, because downstream consumers of the export probably key on "k1", "k2" and so on. ParametersJson uses ordered_json and inserts in the same loop order, so key order is unchanged. The reformatted initializer list in ParametersJson only shifts indentation to line up with the shorter key expression. The content is untouched.

In the other files I delete the local Name definitions and point FitFlags, FitTable, FitTabSeparated, ParameterCells and TemperatureTable at the shared function. RateStepName can simply forward to it. Dropping it altogether would touch more call sites for no gain, so it stays as a thin wrapper for now. I need to check that each of those translation units already includes the header that will carry the declaration. If any pulls in std::string only indirectly, the header still needs a look, since it now names std::string in a declaration. The same applies to this output file: it must see the declaration through its existing includes, which it probably does because it already uses ActivationParameters and kLn10.

Index types are a small detail. ActivationParameters::Index, the loop variable i in PrintText, and the elements of fit.Free are passed where the function takes int. In PrintText i may be a size_t loop counter, which narrows implicitly. The constant count is small, so no value is lost, but a compiler with strict conversion warnings might complain, and I should build with the project's warning flags.

For tests, I would pin the function itself: index 1 gives "k1" and a two-digit index gives "k" followed by both digits, if the count allows one. Beyond that, the text report and the JSON export should be compared against a fixture from before the refactor. The tab-separated fit output and the series-table header row ("k1", "SE k1", …) should also be byte-identical. That guards the real promise here, which is that nothing visible changes.